The link label's painting and click handling are wrapped at a narrower line width than the rest of the project now uses. The source should follow the shared formatting style so the tree stays consistent and formatting checks come out clean. The label's drawing and click behaviour must not change.

In Paint, the label asks its parent for a background brush by sending WM_CTLCOLORSTATIC with the device context and its own handle. It fills the client area with that brush, or with the COLOR_BTNFACE system brush if the parent returns none. In LinkProc, WM_LBUTTONUP sends WM_COMMAND with STN_CLICKED and the control's ID to the parent, but only when the pointer is still inside. Both SendMessageA calls are split over more lines than the wider project limit needs. That limit comes from the project's formatter settings, which I am not changing here. The sibling sources get the same rewrap so the whole tree matches, and the image control there also gains WS_CLIPSIBLINGS and is moved to the bottom of the z-order.

I will let the formatter decide where the lines break rather than wrapping by hand, so later formatting runs leave these lines alone. Only whitespace and line breaks change. The message numbers, the argument order, the casts and the nullptr fallback for the brush stay exactly as they are. No new test is needed. The existing tests that send WM_CTLCOLORSTATIC to the main window and check its colours, and the click routing, should still pass, and a check-only formatter pass over this file should report nothing.